The socket source and its tests no longer match the project's formatting. Many lines run past the column limit the codebase now follows: long conditions, Fail calls with concatenated messages, getpeername/getsockname returns, and the TLS setup. Meanwhile one short accessor is spread over three lines where it would fit on one. This makes the code harder to read side by side and makes every later edit drag in formatting noise. The file should be brought in line with the current formatter settings, the same way as the test files, with no change to what any of it does.

This is a layout-only job. Right now, the file that implements TvynTCPSocket and its helpers has a number of statements with very long lines. Examples are the setsockopt check in SetOption, the unbound-port message in Bind, the Proxy-Authorization header built in HttpConnect, the status-line check on the proxy reply, the SOCKS5 credential checks, the VerifyCallback lookup, the SIGPIPE guard in the constructor, the socket() call in Connect, the TLS key, root-certificate and ALPN setup, the handshake failure text, and the address accessors PeerIP, LocalIP and IsIPv6. Each of these goes past the narrower column limit the project now formats to. Connected() is the opposite case: it sits over three lines even though its body fits beside the signature.

I want the file to look exactly as the formatter would produce it under the current settings. I don't want hand-chosen breaks. Hand wrapping would drift from the formatter again on the next run, and the test files that change alongside this one are being rewrapped the same way. Keeping everything formatter-driven means later changes only show real edits. So I let the tool decide where breaks go. That covers single-statement ifs that move their Fail onto the next line without braces, ternaries split at the question mark or colon, and string concatenations broken at a plus. I accept those choices, even in the SSL_CTX_load_verify_locations ternary where the layout looks a bit odd.

The main risk is changing meaning by accident, so I check each rewrapped statement. Braceless ifs that become two lines still govern only the following Fail or assignment. In the TLS failure path, both the verify-result override and the empty-reason fallback stay as separate guarded assignments, in the same order. The conditions in HttpConnect's status check, IsIPv6's family test and the ALPN guard keep the same operands and short-circuit order. String literals that are split, such as the private-key message, must join back to the same text. So the "(missing file or wrong pass phrase): " piece has to keep its leading space and stay next to OpenSslErrors().

The Fail helper itself also gets expanded from a one-liner into a braced body. That is still the same noreturn function throwing TvynSocketError with the message and lost flag. Its default argument stays as it is, so callers that pass only a message are unaffected. Connected() keeps the same expression: connected and not (peer closed with an empty input buffer).

Nothing else in this file needs to change. Headers, namespace, comments and the order of declarations stay the same. The related test files are reformatted separately to the same limit. Whether any other sources still exceed it probably still needs a look. The formatter configuration is presumably where the limit lives, and I should confirm it matches what I run locally so CI's format check agrees.

For testing there is no new behaviour to pin down. The existing suites are what guard this: the proxy, SOCKS5 and TLS connection tests, the handshake response cases, and the socket option tests. They should pass unchanged, since the error message texts they might match are preserved byte for byte. The useful extra check is a format-check run over the file that reports no differences, plus a build with warnings enabled to confirm no dangling-else or misleading-indentation warnings appear from the newly split if statements.